The board's on-screen layout buttons are drawn, clickable and exposed to accessibility as always available. Their matching menu commands, however, can be disabled, for instance Setup. Each button should look, act and report its state the way its menu item does, greyed out and inert when unavailable, so the board and the menus agree.

Today paintLayoutButtons builds a partial CommandState from PanelContent, setting only autoReplay and connected. It draws every button with its normal icon, and mouseReleaseEvent fires onCommand for any button released on itself. Nothing asks whether the command is actually available, so a button can run something the menu has disabled. My plan is to derive the state in one place, buttonState, preferring a commandState callback and falling back to panel content. isCommandAvailable then decides availability. Painting uses the disabled icon mode, the pixmap cache key gains the availability flag, the pressed highlight is suppressed, and release checks availability before onCommand. The window probably needs to supply the callback.

The accessible buttons must report disabled to match. In the board accessibility test I compare each button's disabled state against the enabled state of the window's action for the same command. I also pin child 65, Setup, as disabled right after start.